"Save figure…" loses what the window shows. If I turn on the horizon, vanishing points, lines or labels in the main window, the saved file has none of them. The dialog also gives no way to pick the projection: the figure just follows the window. I'd like the dialog to offer the projection and which parts of the geometry to draw, opening as the window currently has them. The written file should have exactly the same bytes as pexolar-render produces with the same --projection, --overlay and figure options, so scripted and interactive output can be trusted to agree.

Today TForm1::SaveFigure passes StoredFigureChoice() straight to the dialog. When the worker runs, the plain path draws with a copy of layout_, and the figure path overwrites options.projection with layout.projection before calling EncodeFigure. The projection is therefore never something the user chooses in the dialog. It is forced on at encode time. The overlay parts the window draws (overlayParts_) never reach the figure at all: neither path puts an overlay into the TPictureInfo it encodes with. The command-line tool already accepts --overlay and --projection, so window output and command-line output differ whenever any geometry is switched on.

My plan is to make both values part of the choice rather than side channels. The projection lives in TFigureOptions, and the window now seeds it when it opens the dialog. TFigureChoice gets an overlay bit set with the same meaning as --overlay. SaveFigure builds its initial choice from the stored one, then replaces the projection with layout_.projection and the overlay with overlayParts_. Those two open "as the window shows them", while everything else is remembered between runs. The worker then takes the projection only from the chosen options, and builds the overlay once from TPlaneGeometry when the bits are not OverlayNone. It puts that overlay into one TPictureInfo that both the plain encoder and EncodeFigure receive. I considered keeping the forced layout_ projection at encode time, but then a projection picked in the dialog would be silently ignored. The preview would also disagree with the file.

Other pieces have to follow. The dialog needs a projection combo and one check box per overlay switch, and ChoiceOf must read them back. The preview must draw the overlay in the preview's projection so it shows what will be written. The header comment and the struct should say that the projection and geometry are not kept between runs the way the other choices are.

Edge cases I have to watch. With no overlay the plain path must produce the same bytes as before, so the overlay stays optional. A plain-option save with a non-default projection still goes through the plain encoder, now with a layout holding only the chosen projection. Equality of TFigureChoice now includes the overlay bits, so the existing round-trip test needs rows that carry them.

For the tests, I add dialog round-trip rows with a gnomonic PNG showing the horizon and labels, and an orthographic SVG with every part. That proves the new controls feed back into ChoiceOf. OptionsOf gains a projection argument so rows can set one. The main new test sets a projection and overlay parts on the form and enters two field values. It answers the dialog with a choice built from those, triggers SaveFigure from the picture menu, and checks that the request received the window's overlay and projection. It then runs pexolar-render through /bin/sh with RenderCommandLine plus --overlay and the same figure options, each value shell-quoted, and compares the two files' bytes. Flags such as --no-circles carry an empty value in the data table and are passed without one.

The rows span PNG, GIF, SVG and PDF, plain and lines style, and several overlay mixes, so both encode paths are covered. They all run in one process, so later rows are drawn after earlier text rendering has happened. The test comment notes this ordering so that a mismatch from text state is easier to read.